The editor needs to draw what the filter and drive sections are doing: the filter's magnitude response for the chosen model, cutoff and resonance, and the drive's curve. Today the engine offers no way to ask for either. The UI would have to copy the filter maths or run audio through a stage, and a copy drifts from what is heard. I want the filter stage itself to answer "how loud is this model at this frequency" cheaply and without side effects, callable from the UI thread. Rendered audio and its bit-exact behaviour must stay unchanged.

Right now the filter header keeps several pieces of general maths inside filter_detail. There is the cutoffSteps table of 2^(n/32) ratios. There is cutoffRatio in a scalar form and a four-lane form, the lane form written in raw _mm intrinsics behind QUILLON_SIN_LANES. There is loopTanh, the rational approximation that processModel pulls in for the resonance loops. None of this is specific to the filter. Keeping it private here means anything else wanting the same tanh or exponent has to copy it. A drawing function that must agree with the running stage would be the first such copy. So I'm moving these out to the shared dsp maths, where processModel can reach loopTanh as dsp::loopTanh. Two of the other files in this change do the same sort of tidy-up, replacing hand-rolled SSE2 with Float4 and the lane helpers. The lane form of cutoffRatio should end up in that same style.

The new piece is a static query on FilterStage: the magnitude of a model's response at a given frequency, for a cutoff and resonance. It is static, pure and allocation-free, so the UI can call it per pixel without touching a live stage or its smoothing and fade state.

The obvious alternative is to drive a stage with an impulse and take an FFT. That allocates, costs real time per redraw, and measures the nonlinear loop at whatever level the impulse happens to reach. I'd rather use each model's linear form and evaluate its transfer function at the point on the unit circle for the frequency, probably with std::complex. The resonance loop's tanh becomes its slope at rest, which is 1. That is the small-signal response, and it is what a response plot means.

The evaluation uses the oversampled rate the stage actually runs at, since the discretisation's warping near the top depends on it. The rate defaults to 96000. The phase model's result also depends on its mix and notch, so those become parameters too, defaulting to 0.5 and 1.

The edge cases are where a plot goes wrong. Frequencies near or past half the rate need sensible handling. A model index out of range should not fall off the switch into garbage. Cutoff should be held to the same limits the running stage applies, so the drawn curve and the heard one match at the extremes. High resonance in the linear form can peak very sharply, close to self-oscillation. I need to check the result stays finite there and not let a division by nearly zero produce inf or NaN for the drawing code.

The drive stage gets a matching static curve query built from the exact-build maths. Its fullCurve branching on exactReference gives way to a shared referenceCurve. That belongs to the same need, but it lives in its own file.

Tests should pin down three things. First, moving cutoffRatio and loopTanh must not change a single output bit: rendering each model before and after should match exactly, in both the approximate and the exactReference builds. Second, for every model, swept over frequency, cutoff and resonance, the query should return finite, non-negative values. Third, at a low signal level where tanh is effectively linear, the query should agree with the measured steady-state gain of a running stage fed a sine at a few frequencies, to within a small tolerance. That last check is what keeps the drawn curve honest.